The peer program works out its own executable path in two platform-specific ways, one per branch of the platform #ifdef, and then registers itself with the desktop as the program for Annalix documents. Each platform converts the wxString path by its own hand-written method. The conversion should be the same on every platform and match how the rest of the program turns wx strings into paths, so that non-ASCII install locations register correctly.

Right now each branch of the platform #ifdef defines its own ExecutablePath(). On Windows it builds the path from ToStdWstring(). Elsewhere it builds it from utf8_string(). The app's OnInit then passes the result to CAnnalixPeerInstaller::Install inside a CallAfter. The two copies are the same idea written twice. Meanwhile the peer frame is dropping its local PathOf/Utf8Of helpers in favour of shared path helpers. So this file should also use the common wx-to-path conversion rather than its own. WxConvert probably already has, or is getting, a ToPath(wxString) that picks the correct encoding for each platform. I still need to check that it exists and handles both cases.

I'll include wxsupport/WxConvert.h and delete both ExecutablePath definitions. At the call site I'll convert wxStandardPaths::Get().GetExecutablePath() with ToPath directly in the lambda. I'm not keeping a one-line wrapper, because with the #ifdef gone it adds nothing. ProcessId, MakeTransport and BlockPlace stay split by platform, since they really do differ. The edge case to test is an install directory with non-ASCII characters. The path that reaches Install must keep those characters on both platforms, and on Windows it must not pass through the ANSI code page.